The keludesk client today is only a placeholder. It opens a bare window, reads the server name from the registry, opens a data connection and shows either a table count or the error text in a label. None of the real client starts: no splash, no main window with menus, no system tables, no login and no screens. The client should come up the way users expect, with application identity and fonts, a splash, a maximised main window, a start-up check, then login and menus. Screens must be reachable by form type. Failures should end the program cleanly.

Right now main builds a kelu::Application and a plain QMainWindow with a centred QLabel. It reads ServerName from HKEY_CURRENT_CONFIG under kErpKey and opens a kelu::data::Connection with it. It then writes either "Connected: N tables" or the DataError message into the label and enters the event loop. That was fine for proving the data layer works. The foundation library now has Tmain, TSysDataModule, the login dialog, the hint window and a screen registry, and nothing wires them together, so the program never becomes the actual client.

The start-up order I want is application, hint window, splash, main window and data module, start-up check, control panel, event loop. Before any window appears I set the application name and the display name ("Erp管理系統") and apply MingFont(13) as the application font, so every widget inherits it. Then I install TF_HintWindow and register the screens. The foundation registers its own "about" type, which shows Tf_about modally with the request's caption. RegisterDataScreens from the screens library adds singinsert and singedit; its header says a second call changes nothing. Registration has to happen before any menu can dispatch a form type, which is why it comes first.

The splash and control panel go through clientHooks() rather than being hard-wired. The foundation should not depend on whichever program supplies them, so I fall back to ShowSplash when no hook is set and then close F_flash if it exists. For the control panel, the fallback runs TF_login through MessageService::runDialog. If LoginResult is not "true" the program returns 0. On success it writes the panel0 caption plus the trimmed user name into status panel 0. If q_menugroup is not at eof it takes Mode from the first module group, then calls BuildMenus. I could have put this login sequence inside Tmain, but a control panel is expected to own it, so it stays a local stopgap in main.

Edge cases. InitSystem returning false means the user backed out of the connection dialog; that is a clean exit with code 0. If the dialog said OK but the system tables cannot be read, that surfaces as a std::exception. I catch it, show e.what() as a Critical message and return 1, rather than letting it escape main. The direct Connection and Registry use in main goes away, because TSysDataModule now owns the connection, presumably through InitSystem. Before maximising I set the geometry to the screen's available geometry, guarded by a null check on main.screen(). Unused includes such as QMainWindow and QStatusBar drop out.

A test should pin a few things. It should check that the screen types "about", "singinsert" and "singedit" are registered after start-up setup, and that registering the data screens twice is harmless. A failed or cancelled login must return without entering the event loop. A throwing InitSystem must produce one critical message and exit code 1.